There is no single place that says which values each button function type may carry in its macro_value. So a stored or incoming assignment with an out-of-range value, such as a keyboard usage above one byte or an id the mouse cannot report back, is not caught. Each function type needs known bounds so that bad values can be rejected consistently.

Right now the helpers in this file cover keyboard descriptions and the default mouse function per key code (0 to 8). Nothing maps a function type to the range its macro_value may hold. Any code that checks a button row would have to hard-code those limits itself. I want one function that takes a type and returns its minimum and maximum through out-parameters. It returns false for a type that is not a button function, so a caller can tell "unknown type" apart from "value out of range". I prefer out-parameters to returning a pair because the bool result stays clear.

The bounds follow the key slot encoding. Type 1 runs 1 to 12, with the two whole slots counted. Type 2 is a keyboard usage from 0 to 255. Type 4 is 1 to 13 and type 7 is 1 to 37. Types 9 to 11 stop at 255 because the mouse reports them back in one byte. Type 5 is a macro id capped only at 0x7FFFFFFF; whether the macro actually exists has to be checked against the stored macros elsewhere. Type 8 also runs to 0x7FFFFFFF but starts at 0. Types 0, 3, 6 and anything above 11 return false. The header gets a matching declaration. Tests should pin each boundary, including 0 allowed for types 2 and 8 but rejected for type 1, and false for unlisted types.